When I correct the time windows while a cycle is running in a single-cycle run (a calibration probe), the correction is lost once that run is over. The next probe, started as a new run on the same window, comes back with the old windows, and the record the calibration saves keeps them too. This happens whether the cycle ends normally or the window is closed mid-cycle. The running cycle should still be reported with the windows it actually measured with, but everything after it should use the correction.

Today `EditTimeWindows` always updates `WorkSettings` and the live `windows_`, then saves. It copies the new records into `CycleSettings.TimeWindow` only when no cycle is active. That is deliberate: the running cycle measured with its own windows, and `publishCycle` probably reports from `CycleSettings`. But nothing ever carries a mid-cycle correction over afterwards. In cyclic mode this goes unnoticed, because `BeginCycle` copies `WorkSettings` into `CycleSettings`. A single-cycle run never reaches another `BeginCycle`, and the next run seems to start from `CycleSettings`, so the old windows come back.

I don't want to write into `CycleSettings` right away, because that would misreport the cycle in progress. Instead I'll note that a correction is pending and copy `WorkSettings.TimeWindow` into `CycleSettings` once the cycle is over, clearing the note as I do. That has to happen in three places. In `EndCycle` it goes after `publishCycle`, so the finished cycle is still published with its own windows. It also goes on the `Recovering` path in `EndCycle`, which looks like it leaves early. The third place is `FormClose`, because closing in the middle of a cycle also ends the probe. `BeginCycle` clears the note, since it already takes `WorkSettings` whole and an older correction has nothing left to do. The new flag and helper need declarations in the header.

The test should cover both endings. In each, start a run in `rmViewOnly`, begin a cycle, correct the windows, then either end the cycle or leave it running. If it ended, `CycleSettings` shows the new start. If it is still running, `CycleSettings` keeps the old one. After `FormClose` and a fresh `StartRun`, `WorkSettings`, the windows and `CycleSettings` should all carry the corrected start.